The remote control's target list counts each module type with its own case that reaches straight into the generator's vcos, vcas, sequencers and filters containers. Counting should instead go through the engine's shared per-kind module counting. That way this code stops duplicating knowledge of the generator's internal layout.

Right now list_length switches on the target kind. It returns the size of g->vcos, g->vcas, g->sequencers or g->filters, and 0 for anything else, which includes TARGET_SAMPLER and any out-of-range value. That ties this file to the generator's field names. It also repeats a mapping from target to module type that the engine already expresses through its module kinds and a module_count helper, which is probably in engine/module_kinds.h (I still need to check that header). I'll add a small constexpr table, indexed by target kind, that maps each selectable target to KIND_VCO, KIND_VCA, KIND_SEQUENCER and KIND_PCF. Then list_length can do a bounds check and a single module_count call. This assumes the targets are numbered in that order with the sampler last.

The table is sized TARGET_SAMPLER, so the guard has to reject negative values and anything at or above TARGET_SAMPLER. That keeps the old 0 result for samplers and unknown kinds. The filter target now maps to KIND_PCF, so I need to confirm that module_count for that kind counts the same collection the filters size did. A test should check that list_length gives the same value as each old container size for each target, and returns 0 for the sampler, for -1, and for values past the end.